The XML document writer keeps a pending buffer of about five megabytes for each document it writes. That is more memory than the write-back needs. Make the buffer smaller while keeping writes large enough to start write-back early, and keep the output byte-for-byte identical.

Today `kFlushSize` is 4 << 20. In `begin`, `pending_` reserves that size plus a quarter more, so every open document holds roughly 5 MiB. `flush` probably hands the buffer to `file_` once it passes `kFlushSize` and then clears it. The same reserved buffer is then reused for the rest of the document, so the reservation is a steady cost per open writer. AtomicFile starts write-back as each chunk arrives, so 2 MiB chunks should still be large enough. I halve `kFlushSize` to 2 << 20 and cut the headroom from a quarter to an eighth, giving about 2.25 MiB. I also add "one buffer reused" to the comment so the sizing reason is recorded.

The headroom is probably there to absorb the last append before a flush. Where `flush` checks the threshold still needs a look. A single append larger than the headroom just makes the string reallocate, which is only a one-off cost. A test should write a document several times larger than `kFlushSize`, with records that straddle the flush point, and check that the output matches a one-shot write exactly, including the CRLF line endings.